Handing rows from one TClientDataSet to another with SetDataFrom always copies every row, even though the target usually only reads them or the source is about to be discarded. For large datasets that copy is wasted time and memory. SetDataFrom should let the two datasets share the rows and copy only when one of them actually changes them. Sharing must never be visible. An edit, a cancelled edit, an insert, an append, a delete or an emptying on either side, including when several datasets share the same rows, must leave every other dataset exactly as it was.

Right now SetDataFrom passes source.SnapshotCopy() to Adopt. That is a new DataPacket holding the stored rows with any pending edit left out, and nobody else holds it. It is correct but always costs a full copy. Since data_ is already a shared_ptr, the target could simply adopt the source's data_ and both datasets would point at one packet. The catch is that every method that writes into data_->Rows would then write into the other dataset too. Before any write, a dataset has to check whether it shares the packet, and if use_count is above one, replace data_ with its own copy. I'll put that in a small private helper, OwnRows, and declare it next to Adopt in the header.

The write sites I know of are Insert, Append, Edit, Delete and EmptyDataSet, and each calls OwnRows before touching Rows. Edit needs it before editBackup_ is taken, because field writes during the edit go straight into the stored row. Cancel then restores the backup into the copy the dataset already owns. When Edit falls through to Insert on an empty dataset, Insert makes its own call. Delete may call Cancel first, and only then takes ownership. Field setters and Post probably only write in Edit or Insert state, where ownership is already settled. I still need to check them, and any other place that writes data_->Rows, to confirm. order_ and pos_ belong to each dataset, so computing the insert position before copying is harmless.

A pending change on the source is the one case sharing can't cover. In Edit or Insert state the stored rows already hold the half-finished row, and sharing them would hand it to the target. So when source.state_ is Edit or Insert I keep SnapshotCopy. Otherwise I adopt source.data_ directly. Sharing const packets would need far more restructuring than copying on first write, so I'm not taking that route. The header comment on SetDataFrom must now say that rows are shared until either dataset changes them.

The test should cover every kind of change (edit, edit then cancel, insert, append, delete, empty) applied to either the source or the copy. A third dataset filled from the copy puts three holders on one packet. The test checks that the changed side has the expected keys and that the other two still read 1, 2, 3. Then the other side makes the same change, and the first side and the third dataset must be unaffected. That second step matters: after one dataset leaves, the remaining two still share, so use_count stays above one and the second writer must also copy.